The recovery tests for the robot only run against SQLite. Now that the robot can also work on a PostgreSQL database, nothing checks that it still holds back documents while the printer cannot be read, records a closed document once the database accepts the write, and never prints again what the printer already closed. These tests should run on both engines. The one test that makes the database refuse updates on "Ventas" uses a SQLite-only trigger, so it needs an engine-neutral way to make the database refuse, and later accept, updates.

Today the recovery tests are plain TEST cases. Each builds a RobotHarness with default or SQLite-only options. The test ClosedDocumentIsRecordedOnceTheDatabaseTakesIt runs raw SQL through h.db().exec: it creates a SQLite trigger that calls RAISE(ABORT) before any update on "Ventas", and later drops it. On PostgreSQL that statement is invalid. Triggers there need a plpgsql function, must be FOR EACH ROW to fire per update, and DROP TRIGGER needs an ON clause. So this test cannot run as written on a server.

The document-stream tests are moving to a shared fixture, testsupport::OnEngine, with RUN_ON_BOTH_ENGINES. I want to use the same pattern here rather than copy each test for Postgres. I'll alias Recovery to OnEngine, register it with the macro, turn each TEST into TEST_P, and pass GetParam() as the harness's engine option. The first test already sets simIni through designated initialisers, so I only add .engine after it. The loop test builds a new harness on every pass, and each of those harnesses needs the engine too.

For the refusal trigger, the test fixture should not know about dialects. MainRows now knows whether it talks to a server, so refuseUpdates(table, refuse) belongs there. It creates the plpgsql function and a row trigger on Postgres, keeps the SQLite trigger otherwise, and drops with an ON clause only on the server. The test then calls refuseUpdates("Ventas") and refuseUpdates("Ventas", false) around the ticks. One thing to watch: CREATE OR REPLACE FUNCTION leaves the function behind after the drop. That is harmless here because a second refusal replaces it, but the cleanup of the test database probably still needs a look. The rest of the test goes through engine-neutral helpers such as sale() and the journal, though the "NúmeroZ" and "Factura" column types on Postgres may differ from SQLite and should be checked.

The tests should pin down the same facts on both engines. While the printer is unreadable, every document is held and then numbered once it answers. While updates are refused, "Impresa" stays 0, and once they are allowed the stored "Factura" matches what the journal recorded, "NúmeroZ" is 12, and the last window event is Recuperada. A document the printer already closed is never sent again, for both an invoice and a credit note.